The order list can lose fills. When a FILLED order later gets another status, such as Cancelled from a replay or proxy, the row stops showing FILLED. A partly filled order drops its filled quantity when an update reports none or fewer, for example an open order read without its status. A fill must never be taken back in what we show.

Today merge_order_rows inserts or replaces each row by key. It refuses only what backward_update flags as taking the order backwards, and logs a debug line when it does. Any other update replaces the held row wholesale. So a Filled followed by a Cancelled with nothing filled, or an open order carrying no status fill, wipes the filled quantity and average price. Judging by the new test cases, a Filled then Cancelled sequence probably also ends up showing something other than FILLED. Widening backward_update to refuse these updates would drop their real content too: a partial fill that is then cancelled should show CANCELLED and keep its fill. So I want a second step, row_keeping_fills, that decides what row to store. When the held row is FILLED and the incoming status is not, the held row stays as it is. When the held row has fills and the incoming row reports fewer, the incoming row is taken but keeps the held filled quantity, remaining quantity and average price. A non-finite or non-positive filled value counts as zero.

Other updates return nullopt and go through unchanged. That covers a held row with no fills and an incoming count that is equal or higher, which also lets a row that was CANCELLED with a fill move on to FILLED. When a row is kept, merge_order_rows logs a "kept the fill" line through note_ignored and upserts the returned row. The header comments need updating to match. Tests should pin down each of these sequences, including the ApiCancelled ones.